Our settings, preset and marker files are opened with plain fopen. If one of them is a named pipe, the reader hangs, and if it is a huge or non-regular file, we try to read all of it. Reading should skip such entries instead. Callers should also be able to tell a missing file apart from one that exists but is not one we would read, so that a bogus marker can be removed.

Today every reader in this header's family (options, default, MIDI, the modification marker, the preset export) calls std::fopen(path, "rb") directly. On a FIFO that open blocks until a writer appears, and nothing stops us from reading a multi-gigabyte file token by token. I want one shared opener in CSyntaxeRecords that all of them call. It opens with O_NONBLOCK so a pipe cannot stall us, then fstat's the descriptor rather than the path, so the check applies to what was actually opened. It rejects anything that is not S_ISREG or is larger than 1 MiB, then clears O_NONBLOCK and fdopen's with "rb".

An optional out flag reports "exists but rejected", so that CMarqueurModif::Sonde can unlink such a marker. FusionFichierMIDI relies on errno being ENOENT. It should reset errno first, and open() still sets it on a missing file. Tests should cover a FIFO returning promptly as nullptr with the flag set, an oversize file being rejected, a missing file leaving the flag false, and an ordinary file reading normally.